vamscan looks up the data directory in two places: once when defaulting the history file, and again when defaulting the signature and names databases. I want one lookup per run, with failures always reported the same way ("vamscan: …" and an error exit).

Today the history-file default calls platform::data_root() in its own try block, but only when options.history_file is empty. Later, inside the scan's try block, data_root() is called again to build the defaults for options.sigs and options.names. So one run may resolve the root twice, and a failure in the second call goes to the later catch, whose reporting still needs a look. Resolving it once up front into a local string, with a single catch that prints "vamscan: " plus e.what() and returns kError, gives every default the same base path and one error path. The later block then just reuses that string.

One edge case changes. With an explicit history file and show_history, the root used to be unneeded, but now a failing data_root() aborts before show_history. I should check that this is acceptable. A test should make data_root() fail and check the message and kError. It should also confirm that the history, signature and names defaults all come from the same root.